controls.ini lines are limited to 200 characters, but the limit is really applied to bytes. So a line of 200 Japanese characters, whether saved as UTF-8 or as cp932, is rejected as too long, even though it is within the stated limit. Lines of up to 200 characters should be accepted in either encoding and with CR LF endings. Lines over 200 characters should still be reported by line number and skipped.

ReadControlsText compares the raw byte length against MaxLine, allowing one extra byte only for a trailing '\r'. Anything longer becomes a string of MaxLine + 1 zeros, so that ParseControlLine rejects it. ParseControlLine then checks strlen against MaxLine as well. Both checks count bytes. A 200-character line of three-byte UTF-8 characters, or of two-byte cp932 characters, is far over that, and a cp932 line grows again once TextToUtf8 converts it. The buffers are also sized for bytes: raw holds MaxLine + 2, line holds 3 * MaxLine + 8, and text in ParseControlLine holds MaxLine + 1.

I can only count characters after conversion, because the reader does not know the encoding up front. So ParseControlLine counts UTF-8 lead bytes, meaning bytes that are not 10xxxxxx, and keeps a byte bound for its larger text buffer. The reader strips a trailing '\r' first. It reports lines over 3 * MaxLine raw bytes itself and skips them, instead of building the zero string. raw gets 3 * MaxLine + 1 bytes. line gets 9 * MaxLine + 1, because each raw byte may become up to three bytes; a single-byte cp932 character probably converts to three UTF-8 bytes. The test should check that 201 ASCII characters and 201 cp932 characters each give the line-numbered message. It should also check that 200 characters with CR LF, 200 three-byte UTF-8 characters and 200 cp932 characters all bind.